On the commission, distribution-centre and income screens, the clear navigation bar does not show the header's colour. Each screen sets the shared bar's tint once when its view loads, so the back button and bar look wrong and bleed into other screens. The fix: each screen keeps a consistent bar with its header colour behind it, every time it appears.

Today `FxBarLook::applyClear` takes only the screen. It sets the title colour to white, the system title font and a clear background image. The screens then reach into `navigationController()->navigationBar()` in `viewDidLoad` and set the tint to their red. That call runs once, before the screen is even on top, and it changes a bar the whole stack shares. So the tint is not put back when the screen comes back after a pop, and it can leak to other screens. The trade SDK test now expects a black back button however the stack's bar was left. `IncomeViewController` goes further and calls `applyClear` from `viewDidLoad`, so its look is never applied again on reappearing.

I'll have `applyClear` take the tint and set it on the bar next to the title settings. Each screen then calls it from `viewWillAppear` with its own `kHeaderColor`. `IncomeViewController` needs a new `viewWillAppear` for this. Because the bar is clear, something has to paint the red behind it. So `addBarBackdrop` puts a filled strip the width of the screen and `NavigationBar::kHeight` tall into the screen's own view, lowered below the other subviews, rather than colouring the shared bar. `restore` still probably needs checking so that it undoes the tint for the screens underneath. The navigation tests pin down that a screen coming back on top gets the bar as it left it.